When a whole folder of sources disappears, only the entries sitting directly in the rechecked folder are known to be greyed. An entry whose source lies in a subfolder beneath that path should also be greyed and reported to the views in the same recheck, and it should come back when its source returns. The tests also need to say this precisely. Today the missing-source test can only express one reported entry per recheck. The figures test works out its expected count and bytes from the fixture's own links, so it would agree with a wrong result.

Two tests here check too little. In FiguresTest, the expected copyFiles is `fx.links().size()` and the expected copyBytes is a sum of `std::filesystem::file_size` over each link's SourcePath. That repeats the calculation the figures code does, taken from the same links. If an entry were counted twice, or a dropped entry were still counted, both sides would move together and the test would still pass. I want each row to carry fixed numbers of its own, as `files` and `bytes` on Row. Because a source file holds its own name, the byte totals are easy to check by hand: Added gives 4 files and 5 bytes, Deleted gives 2 and 2, UndoInTheMiddle gives 3 and 3, NewerChange gives 3 and 4. NewerChange is the row that matters most. It has to show that the later deletion of A is reflected in both the count and the bytes, even though only DD's size is read.

The missing-source test has a structural limit. The observer pushes each node's Text into a vector. Each row's expectation is built as `std::vector<std::string>(!entry.empty(), entry)`, so it can only ever express zero or one reported entry. That cannot check a recheck that should grey several entries at once. I'll switch the recorder to build a single string of names, each with a leading space. Then one comparison checks which entries were reported, how many times, and in what order.

To cover the nested case, I'll add an entry "S/E" before the observer is attached, so adding it reports nothing to `told`. After that I remove the S folder along with A.MP3 and B.MP3. The row that rechecks the directory path with a trailing slash should then report " B.MP3 E.MP3". E lives one level down, and it must be greyed with the others. I still need to look at how RecheckSources matches a rechecked path against link sources. If it compares only the immediate parent folder rather than checking whether the source lies under the path, E will not be reported and the matching has to widen. The order B before E probably follows the order of the links. If it comes from some other order, I'll need to check which one.

The other rows keep guarding the edges. Rechecking A.MP3 alone reports only A. Rechecking the bare directory path right after reports nothing, because those entries are already greyed and no state changed. "A.MP", a partial name, must not match A.MP3, so it reports nothing even after A.MP3 is recreated ahead of that row. The final bare-directory recheck reports A.MP3 coming back. The recheck with a trailing slash and the one without must agree on what lies beneath the folder, so prefix matching has to respect path boundaries, not raw string prefixes.

Two things still need confirming: that the fixture's `File` writes the name into the file, since the byte figures rely on it, and that `Add` accepts a nested relative path like "S/E". If `Add` doesn't already create the subfolder, the fixture needs that.

The tests should pin down exact figures for each scenario, independent of the links, and they should check that `sizesPending` is set exactly when sizes are asked for, until they are taken. They should also pin the exact set and order of entries reported per recheck, including an entry whose source sits in a removed subfolder.